The source is not laid out the way the project's formatter would lay it out. In several places, long expressions are wrapped by hand. Re-running the formatter therefore produces noise unrelated to any real edit. The code should match the formatter's output with no change in behaviour, so future edits show only real changes.

In near_paint_contact_edges, the loop over each path's edges pushes an Edge for a and b and a box widened by reach on every side. The box's braced initializer is split by hand so that the two min terms sit on one line and the two max terms on the next. The formatter's column limit probably allows more than that. It fills the first line with the two min terms and the first max term, and moves only the last max term to a continuation. The sibling files show the same drift: a ternary in prepare_stroke, a lambda and a max_element call in separate_ring_groups, and a long condition in region_boolean. So I apply the formatter's layout everywhere rather than keeping the grouping by meaning that I like.

This is whitespace only. The four values keep their order (min x, min y, max x, max y) and their reach offsets, so the box tests work as before. No new test is needed. The existing tests should still pass, and running the formatter afterwards should leave these files unchanged.